Removing ticked folders from the Lens screen happens in a single synchronous call that moves each folder while the view waits. That ties the screen to how long the Trash takes. The move should run elsewhere so the screen stays responsive. While it runs, the folders being moved, and everything inside them, must keep their ticks whatever the user does: ticking or unticking, Select All, Select None and Start Over must leave them alone. No second removal may start until the first has finished. When the outcome arrives, moved folders are dropped, and failed or refused ones stay ticked.

Today `LensState::removeSelected` walks `outermostSelected()` and calls a refusal check and a move callback for each folder, one at a time. It collects moved, failed and refused paths and the moved bytes, then drops the ticks at or inside every moved path. Everything happens within that one call. `startOver` and `selectNone` simply clear `m_selected`, and `toggleSelection` and `selectAll` touch any node. That is fine as long as nothing can happen between the move and the result. Once the move runs asynchronously, the user could untick a folder that is on its way to the Trash, tick something inside it, or start another removal before the first is done.

So I'm splitting removal into `beginRemoval` and `finishRemoval`. `beginRemoval` takes the set of paths the caller has already refused and skips those, leaving them ticked. It records each remaining outermost folder in `m_busy` along with its size at that moment, then returns the nodes. It returns nothing if a removal is already running. `removing()` is simply "`m_busy` is not empty". `finishRemoval` takes a map from path to `Outcome` and sorts each busy path into moved, failed or refused. A path missing from the map counts as failed, because the worst default would be to drop a tick we cannot account for. The byte total comes from the recorded sizes, not from the node, because the tree may be pruned or relinked in the meantime. For the same reason the busy marks are kept as paths, so `relink` leaves them untouched. Once sorted, `m_busy` is cleared and the ticks under moved paths are erased as before.

`isBusy` climbs from the path through `engine::parentFolder` until it reaches an empty string, checking each ancestor against `m_busy`. That makes folders inside a moving folder busy too. It returns early when nothing is busy. `toggleSelection` and `selectAll` skip busy nodes. `selectNone` and `startOver` erase only the ticks that are not busy. I'd rather keep these rules inside the state than have the view guard every entry point. The view still needs to disable its Select/Deselect menu item for busy rows. It should also refresh when the insights change, since the pruning now arrives later.

Tests should cover the following. Folders the caller refused are excluded and stay ticked. A refused outcome keeps both the folder and the ticks inside it. A second `beginRemoval` returns nothing while the first runs. Busy ticks survive every selection call. A path that is left out of the outcome is reported as failed. Finally, `removing()` becomes false once the removal finishes.